In the test that checks Vesk's gate against a reference run, the check that every recorded cut has a matching note-off in the returned MIDI is spelled out inline. Its search is long enough to wrap onto a second line. I want it to read as one short line with the same meaning and failure message. The comments on `Take`'s fields should also line up. This is a readability tidy-up only; the test must check exactly what it checks today.

Today, for each sample in `take.cuts`, `expectTheGatesNotes` runs `std::any_of` over `sent` with a lambda that compares each `SentNote`'s `off` to the cut. The message "no note-off at the cut at" is streamed onto the following line. The question itself is simple: does some note end at this sample? So I'll put it in a small helper, `endsAt (sent, cut)`, and the expectation fits on one line with the same message. I still need to settle where the helper lives, probably beside the file's other helpers, and confirm its parameter matches `sent`'s actual type. While in this file I'll realign the trailing comments on `Take`. The longer `cuts` field pushed them out of step.

The helper must keep the same semantics. It searches every sent note, not just those of the current block, so a cut that ends a note begun earlier still counts. The match must be exact equality on `off`, and it must return false when `sent` is empty. Nothing new needs testing. The existing expectations should pass unchanged, and the cut comparison against `reference.cuts` stays as it is.